A computer club can buy players past the squad size a human coach is allowed to keep. Today a human coach can still accept a job offer from such a club, or be shown one at season start, and end up coaching an oversized squad. Offers of such clubs should not be taken, with nobody changing club. A club exactly at the limit should still be takeable.

Right now AcceptJobOffer only checks that the club sits in one of the four job_offers places and that JobOfferShown shows that place. After that it releases the former coach and moves the human in. Nothing looks at the club's squad size. A computer club can buy freely, so its squad_size can exceed kMaxHumanSquad. StartNewSeason also raises a kJobOffer window for a club in a playing state group with no check on squad size. I put the guard inside AcceptJobOffer itself, as a HasRoomFor(data, club, 0) check next to the offered check. Filtering only where offers are written would not be enough, because the re-offer after a state dismissal writes the place itself. With the guard in AcceptJobOffer, every path is covered. In StartNewSeason I add the same check before showing the window, so the offer is not presented at all.

The test uses a human club, an offered club whose squad_size is set to kMaxHumanSquad + 1 and then kMaxHumanSquad, and job_offers holding that club. It should confirm three things: the offer is refused only above the limit, the human stays at the old club when it is refused, and the offered club gains a human coach exactly when the offer is taken. This rests on HasRoomFor with zero extra players meaning the squad is at most kMaxHumanSquad, which I still need to confirm.